Starting a Receiver V4 firmware update straight after the receiver console has been closed on the same port can fail at once with "Can't open …: … Close any other program using it." The program is the one holding the port: its own last bytes, such as a STOP, are still being sent. The flasher should wait that moment out and then open the port. It should still fail quickly when the port is really unavailable or the user stops the run.

Today openPort configures the QSerialPort and calls open once. On any failure it deletes the port and throws. Meanwhile the serial port class is changing how it closes. Closing with bytes still queued will no longer block the GUI thread. The old line is handed to a background drain that keeps it open until its bytes go out, or until CloseFlushMs passes with no progress. That makes CloseFlushMs 1000 ms. So the port the console just gave up is probably still held by our own process when the flasher opens it, and the open fails with PermissionError. Failing there is wrong, because the busy state clears on its own.

I'll retry the open on this worker thread. Sleeping there is fine because the flasher runs off the GUI thread. The retry is bounded by a QDeadlineTimer of three times CorvaneSerialPort::CloseFlushMs, which leaves room for a device that drains slowly but keeps taking bytes, and it pauses 50 ms between attempts. Only PermissionError gets a retry. If serialPortAccessDenied reports a real access denial, or the stop flag is set, or the deadline runs out, the flasher throws the same message as before. I clear the error before each retry so the next result is fresh. A test should cover three cases: a port that stays busy briefly opens without error, a permission denial fails immediately, and a stop request ends the wait promptly.